Concurrent writers to the account settings file and the auth-sync record must serialize reliably, and today the locking does not hold up. Every update reads the file, changes it and swaps in a new copy. The lock that keeps writers apart should stay valid across that replacement and across failed or refused writes, so that no change is lost when several processes or threads update at once. A small, lasting companion file next to each data file is acceptable, and the folder-content expectations in the tests should say so explicitly.

Each update here is a read-modify-write. The writer loads settings.json, applies the caller's change, and installs the result. The auth-sync tests show the same pattern, with a temporary file beside the target (auth-sync.json.tmp) that must never be left behind. Today the folder-content checks expect exactly the data file afterwards, plus any "settings.json.bad-" copies that a writer sets aside. So whatever serializes writers leaves nothing of its own on disk. Probably the lock is taken on the data file itself, or on something only as long-lived as one write.

Locking the data file is fragile when the file is replaced rather than edited in place. A waiter that opened the old file can get its lock on a file that is no longer the one in the folder, while a newer writer locks the fresh copy. The two then run their read-modify-write side by side, and one change is dropped. The same gap appears when there is no regular file yet, or when the name points at something that is not a regular file. In that case the writer has nothing sensible to lock before it creates the file. The ConcurrentWritersLoseNoChange test (10 approval modes and 25 legacy folders all surviving) is the case this has to make reliable.

I will lock a dedicated sibling file instead, named "settings.json.lock" or "auth-sync.json.lock". The writer takes it before reading and holds it until the new file is in place. It is never replaced, so every writer contends on the same file. I will deliberately not delete it after use. If it were removed, a waiter could hold a lock on an unlinked file while the next writer creates a new one, which reopens the same race. So it stays in the folder permanently, and the tests have to say that.

Edge cases follow from taking the lock first. A refused change still leaves the lock file, even though the unparsable data file stays byte-identical. So does a write that fails because the target is a directory or the temporary file cannot be written whole. The WhatIsNoSettingsFile case, where the target starts out as something other than a regular file, also ends with the lock beside the new regular file. LockStaysUsableAfterAFailure must keep passing, so a failed write has to release the lock cleanly. Names sort lexically, so "settings.json.bad-…" still comes before "settings.json.lock" and the index-based checks on names[1] keep working.

Beyond the settings tests, the approval-mode and auth-sync tests that list folder contents need the lock file added. The settings tests' counts also need adjusting: a set-aside bad file now means three entries, and a second bad file in the same second means four. The tests should pin down that the lock file is present after success, refusal and write failure; that no ".tmp" file remains; and that concurrent writers lose nothing.